Filters that test a row against a long list of values, such as INSTRING('|' & BUG:ID & '|', Many, 1, 1) with thousands of tagged IDs bound to Many, are slow in the store. The database searches the whole list text again for every row. Such filters should instead be answered by looking each row up in the list, for both "in" and "not in". Store results must still match evaluation in memory. Every way a view reads rows has to keep working with these filters: fetching, counting, row ids, reading values and the write mark.

The condition compiler is gaining the ability to turn a long list into a ValueSet. A ValueSet is a temporary table of the connection, named after its values, and SqlCondition now lists these in `sets`. The condition's SQL reads from those tables, so they have to exist on the connection before any statement built from that SQL runs there. Today View knows nothing of this. Each of its entry points (fetch, readValues, count, countBefore, rowIds, rowsOfIds, valuesOfIds, writeMark) calls `m_file.open()` and then runs SQL that includes `m_filter`. With a set-bearing filter, the database would be asked to read a table that was never made.

I considered making the sets in setFilter, but that won't work. setFilter returns void, so it has no way to report a failure, and the file may not be open yet when the filter is set. The SQL is assembled through const helpers like whereBase, which return text rather than a Result, so those are the wrong place too. Every path already starts with the same open step, so that step is the natural funnel. I'll add a private `opened()` that opens the file and then, if the filter carries sets, gets the connection and calls `ValueSets::make` on it. Every `m_file.open()` call in those entry points then becomes `opened()`. The returned errors pass through unchanged, so callers see the same Result shape.

Making the sets on every call would repeat work on each fetch and count. So I'll keep a `m_setsMade` flag, set it only after make succeeds, and clear it in setFilter. A new filter then gets its own sets. If making fails, the flag stays false and the next call tries again. A filter with no sets skips the connection lookup entirely, so ordinary views behave as before apart from the extra check. The order matters: open first, and only then ask for the connection, because the connection is probably not available before the file is opened. Paths that return before opening stay as they are, such as rowIds when an in-memory predicate is set, or fetch when the order is invalid. Those paths run no filter SQL anyway.

Outside View, the header needs the declaration and the flag. Any other code that runs condition SQL directly on a connection, like correction statements, probably has to make the sets too; that still needs a look. The sets are kept only for the newest few lists. Whether a view's flag can outlive its set is worth checking against how ValueSets evicts.

The test should build a filter over thousands of odd IDs plus one ID that matches no row, and vary it every round so each round makes a new set. It should check that the compiled SQL has exactly one set and no INSTR or STRPOS, and that SQL and in-memory results agree for both the plain and the "= 0" form. After more than `ValueSets::Kept` rounds, the count of temporary tables on the connection should be at most Kept plus one, on both SQLite and Postgres.